Big sheets use too much memory. Every stored cell keeps a full double for its number alongside a separate text index, even though most cells hold either a text or a small whole number or amount. We want each stored cell to take about half the space, so large workbooks load and save within reasonable memory. The XLS output has to stay byte-for-byte the same.

Sheet::Cell currently carries a double `number` and an int32 `text`, plus style, column and kind. That is well over eight bytes per cell. In this file, the BIFF sheet writer (WriteSheet) and BookSheet read `cell.number` directly. They use it for Number cells, where it feeds the RK/whole/cents choice or the F64 record, and for Boolean cells, where the BOOLERR byte is 1 when the number is nonzero. The plan is to merge the two fields into one 32-bit `value`. Its low two bits tag the encoding: a whole number inline, whole hundredths inline, or an index into a per-sheet NumberStore that keeps blocks which never move. Once that is in place, `cell.number` no longer exists. Every reader has to go through an accessor, Sheet::CellNumber(cell), because only the sheet can decode an index into its store.

I'm keeping the writers' own logic as it is: the `whole` and `cents` tests still run on the decoded double. I'm not writing RK straight from the tag bits, so the encoder stays independent of how numbers are stored. The edge cases are hundredths that don't round-trip exactly, negative numbers, values past the 29-bit range, and booleans stored as 0 or 1. Tests should round-trip numbers like 3, -7, 12.34, 0.1 and 1e12, plus true and false, and check that both writers emit the same records as before.